The command-line statement import still has to build a whole window data source, with an in-memory preferences store, just to ask which categories a year has and to run the register's duplicate lookup. Import planning should work straight from a year and a lightweight register host, so the command line needs no GUI model. The sheet should keep behaving as it does today.

Today importCategories and planImport both take a MyDataSource. importCategories only reads the category array, skipping the fixed rows, and planImport only needs something to hand to cwCheckViewData plus the month ids and the year's categories. Because of that, the import command swaps in an in-memory defaults store and leaks a MyDataSource into which it moves the year it read. I am narrowing importCategories to a const cwYear and planImport to a cwRegisterHost. With those, the command can wrap its own year in a small command-line host, and month ids can come from cwMonths::ids rather than the model. Passing the year separately from the host would invite the two to disagree, so planImport takes the categories from host.year().

In this sheet, the three call sites (the menu check, the fallback combo fill, and the category validation in setObjectValue) just pass model.year() or _model->year(). Behaviour there should not change. A test should confirm that the category list still leaves out the fixed rows, and that duplicate detection across months gives the same plan when run through a command-line host as it did through the model.